Every game shell test fixture writes a fresh placeholder title into its temporary folder in SetUp, so the same title content is rebuilt for every test. Setup should reuse one shared title across fixtures, to cut test time and keep the fixtures consistent.

In this sound-related fixture, SetUp points the folder tree at m_folder. It then calls placeholder::WritePlaceholderTitle(m_folder / "Title") under ASSERT_TRUE before it recreates il::PathRegistry. The activity scene, app and save-game fixtures do the same thing, so the same title is produced over and over. I want one helper in a shared test header that gives a fixture's folder a ready title. It probably builds the title once and links it in.

Every fixture then makes the same one-line call with its folder path and a flag, false here. I keep the call at the same point, after UseFolderTree and before PathRegistry is rebuilt, because the registry must see the title when it is created. The helper returns nothing that ASSERT_TRUE can check, so it has to report its own failures. The PlaceholderTitle include stays for now, since one fixture still writes packages with it. A test should confirm that a fixture still finds the Title folder after setup.